The imaging tests call libvips directly to make and read fixtures, but they do not start it the way the program does, with the operation cache off. As a result, a fixture file that is rewritten under the same name can be read back stale from the cache, which makes results misleading or flaky. Every test should run against libvips set up exactly as the program sets it up, before any test starts.

Today each test suite calls initImaging("imaging-tests") on its own. ReadImageSize does it inside the test, ThumbnailMakerTest and JpegHeaderTest in SetUpTestSuite, and IndexImageTest and ThumbnailGeneratorTest in every SetUp. None of them calls startVips, so libvips runs with its cache on. When a test such as the shared-thumbnail-name case rewrites a.jpg and reads it again, it can get the cached image back. The fix is to perform both steps once, through the same entry points the program uses, in a gtest global Environment. I am registering it from the shared test helper file that already holds TempFolder and the fixture makers, so every imaging test binary that links it picks it up.

Once that is done, the per-suite initImaging calls become redundant and go away. JpegHeaderTest is then left as an empty fixture, so it turns into plain TEST(JpegHeader, …). Whether startVips can safely run more than once, and whether every imaging test target links this helper, still needs checking. The ThumbnailGenerator test should pin down that a rewritten a.jpg reads back its new colour. Printing colourOf's channels on failure will make a wrong colour easy to diagnose.